Expressions that name a memo field are rejected at parse time with a "no memo" error, so users cannot index, filter or display memo contents through the expression engine. Memo fields should work in expressions as character values. Their length should be fixed by the configured expression memo size (exprMemoSize), with the content cut off at that size and zero-padded when shorter. An empty or missing memo should give an all-zero value. This matters because applications that keep text in memo fields currently cannot use it in any expression at all.

Right now `Parser::parseName` maps field types to rows. For 'M' it returns `fail(err4noMemo, name)` with a comment saying memo contents are not available. Yet the row table already has an entry at result position 7 with type 'C' and a null function. That is clearly the memo row, and it was never wired up. So the fix is to give that row an evaluator and route 'M' to it (rowMemo). I don't want to add a separate row or reuse the plain character field row. The character row reads bytes from the record buffer at `f->offset`, but a memo's record bytes are only a block reference, not the text.

The evaluator takes the memo through `f4memoLen` and `f4memoPtr`, which means including the memo header. It treats a null pointer as length zero, clamps the copy to the token's length, and zero-fills the rest of the output slot before pushing it. For the token length, a memo field has no natural width. `f->len` would be the width of the block reference, so I use `cb_->exprMemoSize` when it is positive and zero otherwise. With a zero size the value is an empty string, and the `memset` of `len - n` stays in range because n is clamped to len first.

In `resolve`, the length switch has to handle rowMemo the same way as the other field rows that take `t.len`. Otherwise the result slot would get no size. I also mark rowMemo as variable, alongside trim, calc and total, because its content is not a fixed record slice. Whatever that flag controls, such as constant folding or key-length checks, should not treat the memo as fixed. I should still check how `variable` is used downstream, to make sure a memo expression used as an index key gets consistent behaviour. I also need to confirm that rowMemo is declared as a constant equal to the table index of that row.

Tests should check several cases. A memo shorter than exprMemoSize comes out zero-padded to exactly that length. A longer memo is truncated at exprMemoSize. An empty memo, or one with a null pointer, yields all zeros without a crash. With exprMemoSize at zero, the expression still parses and evaluates to a zero-length character value instead of failing with err4noMemo. Finally, string operations such as concatenation and comparison on a memo expression should behave like any other character value of that length.